A plain number such as 1e300 or -4e13, sitting in a column of times, gets formatted as though it were a calendar date. The result is absurd or garbage text, and ToCivil misbehaves on NaN and on huge inputs. Values outside a sane calendar range should read as ordinary numbers, and ToCivil should stay well-defined for any input.

Today TimeText only returns empty text for non-finite input. Every finite value, however large, goes through local offsets and the civil-date arithmetic in ToCivil. For something like 1e300 that means flooring days and shifting by a local offset at magnitudes where the date means nothing, and the resulting year and text are probably garbage. ToCivil itself also accepts NaN and runs the same arithmetic on it. JoinDatesAndTimes skips only NaN dates, so an out-of-range number in a date column still gets joined with its clock.

I'll define a calendar range of a million years either side of 1970, with a constant and an IsCalendarTime predicate in the header. TimeText will print anything outside that range as a plain number through FloatToText. Inside ToCivil I'll map NaN to 0 and clamp everything else to the range, so its result stays defined instead of the function trusting its callers. The same predicate replaces the NaN check in JoinDatesAndTimes. Tests should pin down that 1e300 prints as "1E300", that -4e13 prints as digits, that ToCivil(1e300) gives the same year as the range's end, and that ToCivil of NaN gives 1970.